The fast step of /loop, which counts up a plain counter that holds a whole number, exists only inside the /loop command handler. The interpreter's main loop cannot take this step itself without going through command dispatch. It should be able to, for tight counted loops. /loop's behaviour must stay exactly as it is, including when a watcher is attached to the variable store.

Today CmdLoop calls a file-local helper in an anonymous namespace. The helper bails out when the loop has no counter slot or when the variable store has a watcher. It reads the slot and accepts only a non-string number that lies within the 32-bit range and equals its truncation. Below loop.end it sets sourceLine, writes c + 1 and jumps pieceCursor back; otherwise it pops the loop. Because the helper is private to this file, the main loop would have to dispatch to /loop just to get this step. I'll lift it into a shared header as an inline function taking only the Interp, so a hot caller can inline it.

As a standalone entry point it can't assume CmdLoop's prior check, so it returns false on an empty loop stack rather than raising the error. I'm moving the watcher test out to the callers. That way a caller that already knows no watcher is attached skips it, and CmdLoop keeps it explicitly. The slow path is unchanged. The main-loop side, which probably sits near NextStatement, still needs wiring. Tests should pin down several cases: the loop exits exactly at the end value; a fractional counter, a string counter or an out-of-range counter falls through to the slow path; a watched store still sees each store.